The monitor file editor tests re-check behaviour that every file editor shares and that the engine's own tests are meant to own: choosing the same file again, reload dropping edits, and the save-changes prompt on close with its Yes/No/Cancel outcomes. Any change to that shared behaviour then breaks tests in several places, and it is hard to see what the monitor editors themselves add. These tests should cover only what is specific to the monitor editors. They should also confirm that opening on a missing file only reports it and does not create it.

Two tests for the monitor file editors cover more than the monitor editors. The test that starts an entry without a file ends by choosing "new.log.xml" again. It checks that the dialog opens at that file's folder and name, that the edit to chkLogToConsole is dropped, and that neither the entry nor the editor is left marked as changed. The missing-file test first checks the "doesn't exist" message and the message for a file whose root element is <LogConfig> and not <EmailMonitor>. It then goes on into reload and close: it clears txtFrom, answers No to kSaveChangesQuestion on cmdReload, presses Escape with Yes so that "From address is missing" appears, and then checks Cancel and No on UserRequestClose. It then confirms the file on disk is unchanged.

Only the two messages belong to this editor. Re-reading the same file, reload, and the close prompt are handled by FileEditorEngine and DetailedEditorFramework. Checking them from every concrete editor repeats the same cases and ties these tests to engine details. I'll remove those parts here and leave a short comment naming where that behaviour is tested. Before I rely on that, I need to confirm that the engine tests really cover three things: re-choosing the same file (dialog start point, entry untouched, file re-read), reload dropping edits, and Escape or close with a failing check keeping the window and its edits. If any of those is missing there, it has to be added there first. Otherwise it simply stops being tested.

I'm keeping the missing-file and wrong-kind checks, because those messages are specific to each editor kind. I'll rename the test to say what it now covers. One gap is worth filling while I'm here. The test shows that nothing was read (txtSMTPServer is empty), but not that opening on "+/gone.emailmonitor.xml" avoids creating the file. An assertion that the file still does not exist in the cfg folder pins that down. The final check that kit.entry.Changed stays false also stays, since neither message should mark the entry as changed.

After the cut, "full.emailmonitor.xml", ReadFile and kSaveChangesQuestion may no longer be used in these two tests. I need to check whether other tests in the file still use them so I don't leave dead helpers or unused constants behind. The same thinning applies to the other editor tests. In the WriteToDB and WriteToFile tests, each has its own byte-for-byte round trip of a full file, and it needs checking that the shared framework tests cover that before it goes. Those tests also each carry their own way of opening on a new file chosen in the dialog, and the WriteToDB tests their own way of finding a field's check box. Moving those into shared test support, a FieldBox lookup and a kit method that opens on a new file, removes the copies. The main window tests can likewise fold the not-well-formed case and the wrong-root case into one table-driven test.

Overall, these tests should pin only what each editor reports and what it leaves alone on disk: a missing file is named and not created, and a file of another kind is named by its root element.